A note file whose metadata nests tags very deeply, for example tens of thousands of nested bold tags inside COMMENTS, can exhaust the stack when the note is loaded. Such a note should still load. The nested text should be read in order, and the other metadata fields should still come through.

LoadNodeFromFile reads the NOTE metadata block and takes ORIGINAL_URL, COMMENTS and the other children by name. The text of a child such as COMMENTS gathers the character data of every element beneath it. That gathering is probably done by recursing into each child element, so stack depth grows with tag depth. A crafted or damaged file with around seventy thousand nested tags would then crash the loader instead of being read. I want the text gathering, and any other walk over the metadata tree, to use an explicit stack or an iterative traversal in document order. Raising the stack size or capping the depth are the other options, but the first only moves the limit and the second would drop text.

The test should build metadata with seventy thousand nested b elements between "a" and "z". It checks that loading succeeds, that Comments is exactly "adeepz", and that OriginalURL is "u". That confirms the order of the text and that the neighbouring fields are untouched. The XML parser itself may also recurse, so it still needs a look.